Every sample the plot draws or searches goes through narrow, which converts a double into the plot's float. Today it is an out-of-line call paid once per sample in the redraw and in the finder. That per-sample call should go away. Conversion results, including out-of-range values, must stay exactly the same.

Right now narrow lives in the source file next to formatNumber. It clamps anything above FLT_MAX and below the halfway point, double(FLT_MAX) plus 2^103, to FLT_MAX, and sends values at or past that point to infinity. It does the same mirrored for negatives, and otherwise falls back to float(v), so NaN passes through, while infinities pass through the clamping branches as infinities. Callers only see the declaration in the header, so every sample in the redraw and the finder pays a function call. I want to make it an inline function in the header with the same body and comments. I'll move cfloat and cmath into the header, and the source file can drop cfloat. It probably still needs cmath for other code. The logic must not change.

A test should pin down the boundaries. Just above FLT_MAX must give FLT_MAX, exactly halfway must give infinity, and the negative side must mirror that. NaN must stay NaN and ordinary values must convert as float(v).